The instrument drill tests cover the keys, knowledge, ranges and recognition topics (144, 151, 142, 145), but the instrument transposition topic (143) has no coverage. Its supplied levels are never run, its level check messages are never verified, and nothing confirms that the written part of a question actually sits at the instrument's transposition from the concert part. The transposition drill should be tested to the same standard as the other instrument drills. That means its questions are well formed, its answer choices sound different from one another, and its edge cases fail with clear messages.

Today the drill test opens the test database in initTestCase and loads TInstrumentData, then runs every supplied level of topics 142, 144, 145 and 151. For each generated question it checks that the type belongs to the ones the level allows. It also covers each level class's check() messages and the "Available list is empty" failures. Transposition questions can be melodies, so they need the melody generator's note sets and rhythm fragments, and the program loads those at start-up. The test has to load that content once in initTestCase and fail with its error if loading does not work. I'll keep it in a unique_ptr and reset it in cleanupTestCase so it goes away before the database does. The drill form test and the benchmark need the same content, so the same generator fixture probably belongs there too.

To add topic 143 to the supplied-levels loop and the check tests, I need to teach four dispatch points about TMInsTraLevel and TMInsTraDrill. The allowed types come from its four questionTypes flags. Questions go to a new checker. The validity table sets questionTypes from the digits "1" to "4" in the flags string and fills in the instruments. For the empty-list case, I set questionTypes[0] so that the only thing missing is a suitable instrument. Instruments 1 and 5 should be in C, so the drill should report "TMInsTraDrill.generateQuestion: Available list is empty." with its trailing period. Three new check rows cover no type, no instrument, and a valid level.

The core of the checker is an independent view of the transposition. I don't want to reuse the drill's own arithmetic. Instead I work out the distance from the key range's tonic name and its OCTAVE value with soundsBelowWritten. If that helper returns a sentinel below -50, the name was not recognised, and that should fail loudly with the name printed. Every non-rest written note must then be exactly that many semitones above its concert note, and the two lists must have the same length and not be empty. The written key's tonic pitch class must be the concert tonic moved by the same distance modulo 12. I add 24 before taking the modulus so negative distances still work.

There are several edge cases. Without keyExtended the drill should use the instrument's common key range when it has one, and the distance must not be zero. With keyExtended a less common key, such as a trumpet in C with no octave shift, may legitimately sound as written, so the non-zero check applies only when keyExtended is off. A question that is not a melody must be a single note of duration 1. Rests carry no pitch and are skipped.

For the answer, the choice at correctAnswer has to equal the written notes or the concert notes, depending on answerIsWritten(). I compare with notesEqual from notelistcompare, passing true for the last argument. For choice questions the three options must all differ pairwise, so no question can offer two identical right answers. The checker returns questionType so the existing types-seen logic can confirm every allowed type turns up.

I wrap the assertions in an immediately invoked lambda, as the other checkers do. That way a QVERIFY failure returns out of the lambda, and the caller's QTest::currentTestFailed check stops the loop.